The host model has no way to take elements back out. Opening or updating a project from an IFC file needs to drop a batch of elements, including from the selection. The default layer name is also hard-coded where new projects create it, so IFC import cannot share it.

Today HostModel can add, find and change elements, but nothing removes them. The IFC revision update probably needs to drop products that are gone from the new file, so I am adding one batch call, RemoveElements, that takes a set of guids and returns how many elements were taken out. It has to clear the guids from byGuid_, from elements_ and from selection_. Then it rebuilds byIndex_ and kinds_ from scratch with IndexElement. Removing elements one at a time would rescan the model for each one. Guids that are not in the model simply count for nothing.

The element pointers die with their unique_ptrs, and undo steps that still hold them cannot restore them. I state this in the header rather than pretend otherwise. I also pull "Alap" out into kHostDefaultLayer, so NewProject and IFC import agree on it. Tests should pin down the returned count, selection cleanup, Find returning null afterwards, and HighestIndex after the rebuild.